The test and tool sources are not laid out the way the formatter would lay them out. Lines break at a narrower width than the project's limit, and trailing-comment alignment is uneven. Running the formatter over these files would therefore produce churn. The sources should match the formatter's output exactly, so that later diffs show only real changes and a format check can pass cleanly.

The TwoPanelCutting test currently spreads its table of eight CaseRow entries over three lines, breaking after the third and sixth entries, so the rows don't line up with the "L" and "W" halves. The LabelAt call inside the per-piece loop also wraps its arguments over three lines, even though the x and y expressions fit together on one line under the wider column limit. Nothing about behaviour is wrong here. The layout just predates the current formatter settings, and other files show the same drift: calls wrapped too early, a condition broken at odd points, trailing comments aligned with an extra space.

I will not hand-tune the breaks. I'll let the formatter decide, which naturally gives four cases per line for "L" and then "W", and packs the LabelAt arguments onto two lines. Every edit is whitespace only, so the tokens, the test expectations and the streamed failure message with c.number and k all stay the same. The check is that the test file and the other touched sources still build and pass unchanged, and that a second formatter run makes no further edits.